Two meter panel tests each carry their own copy of the same code. One copy builds a reading whose levels and band gains wander from step to step. The other compares a screen grab, pixel by pixel, against a full paint of a widget. The copies differ only in the level increment and in which widgets they check, so any fix to the comparison or to the reading layout has to be made twice and can drift. I want one shared way to build the wandering reading and one shared screen-versus-full-paint check. The failure messages should still name the widget, the pixel, both colours, the step and the tick.

Right now BarsPaintedByPanel_ScreenMatchesFullPaintAtEveryFrame and LoudnessTab_ScreenMatchesFullPaintOfEachPanelAtEveryFrame each build the reading the same way. They take level = (step * k) % 2048 and write four little-endian level pairs at bytes 1..8, each offset by 300 * b. They then write six band gains at bytes 17..22 as 40 + (step*13 + 17*b) % 88. The only difference is k, which is 37 in one test and 53 in the other. Each test then renders a widget with Render, maps its origin into the grabbed top-level window, and ASSERT_EQs every pixel. The bars test checks p.BarsPanel() against p. The loudness test checks each widget in shown against top.

I'll lift the reading builder into a helper in the anonymous namespace that takes the array, the step and the level step. Its output stays the same byte for byte. The bytes each test sets itself stay in the test: 23 and 24 in the bars test, 25 and 27 in the loudness test. The helper writes only 1..8 and 17..22, so those per-test bytes aren't touched and the call order doesn't matter. The high byte still comes from ((level + 300*b) % 2048) >> 8 while the low byte uses no modulo. That asymmetry is existing behaviour. I keep it as it is so the readings fed to the panels don't change.

The pixel comparison is the harder part. ASSERT_EQ inside a helper only returns from the helper, not from the test. A void helper would let the test loop keep running after a mismatch, and a failure inside a nested loop would flood the output. So the helper returns testing::AssertionResult. It stops at the first differing pixel and reports the widget's objectName, the x,y, and both BGR values. The caller wraps it in ASSERT_TRUE and adds the step and tick, so the test still ends at the first bad frame. The bars test's old message had no widget name. Including it now costs nothing, and I use it in both tests.

The helper takes the screen image, the top-level widget and the widget to check. It computes the full paint itself and maps from w to top. Both existing cases fit that signature: p serves as its own top in the bars test. In the bars test, Render used to run right after the grab and before ++renders. Now it runs inside the helper, after ++renders. That increment only counts a frame being compared, and the EXPECT_LE on paints.panel - framesBefore - renders subtracts it. If Render triggers a panel paint that the paints counter sees, the count is still the same, because it's one render per compared frame as before. I should still check that the paints counter doesn't depend on render order within the frame. Nothing between the increment and the assertion reads it, so it probably doesn't.

PixelBgr's return type has to stream into the AssertionResult. It was never streamed into the ASSERT_EQ messages, only printed by gtest's value printer, which needs no operator<<, so that has to be checked. The AssertionResult type needs gtest visible where the helpers sit, and it already is, since the tests use it.

There is no new behaviour to pin down. The tests must pass exactly as before with the same readings. A deliberately broken paint should still fail at the first differing pixel and show the widget name, the coordinates, both colours, and the step and tick.